The command line can run the automatic sequence on one chip only. In mass production an operator has to start it again for every chip. The window already supports mass production. The command line should do the same. With `--mass` (and optionally `--count`) on `auto`, it should program chip after chip on one programmer or across a gang. The programmer's own serial-number stepping must be kept, so serial numbers do not reset between chips. A gang mass run should report good and bad counts per socket instead of a single pass or fail. It should still name the failures and end with a clear verdict.

Today `auto_sequence` queries the programmer identity and then calls `c.link->run({cmd_auto, true})`. That always sends the job before running. If a verify fails, it prints the verify difference, logs the run to the production log, and returns a status. It handles exactly one chip. `gang` builds a `gang_table` that has no notion of mass mode. It decides `all_passed` from `gang_summary(sockets).size() == 1`. It then prints every summary line in ok or ng colour. That size test only works while the summary is "one line per failure plus a total". A mass summary has a line per socket even when all pass, so that test would break.

For a single machine I am splitting the current body into `automatic_run(c, prepare, finished)`. `prepare` goes to the run request in place of the hard-coded `true`. `finished` reports whether the run produced a result at all. `auto_sequence` then keeps the old single-chip path, with prepare true, when `--mass` is off. Otherwise it hands a per-chip lambda to `run_mass` with `c.opts.count`. I cannot simply call the old function in a loop. Resending the job on each chip would set the programmer's serial number back, so only the first run may prepare. I track `prepared` and set it only once a run has actually finished. If the first attempt never reaches the programmer, the next chip still sends the job. I am not latching the flag on the first attempt regardless. The lambda returns whether that chip came back `exit_ok`. How `run_mass` counts, stops, and reports needs a look in its header, which I am adding.

For the gang, the table and the summary both take the mass flag. `gang_summary(sockets, mass)` lists per-socket good/bad counts with the last bad reason, so the pass decision moves to a separate `all_sockets_passed(sockets)`. Colour also changes. Per-socket count lines are information, not verdicts. Only lines beginning with "failed: " and the final total get the ok or ng outcome colour; the rest print as info. The non-mass summary keeps its shape of failures plus one total line. So its colouring does not change: every line carries the outcome colour, as it already did.

Option parsing must reject misuse: `--count` without `--mass`, a zero or malformed count, and `--mass` on commands other than `auto`, including under gang. Workers must get `--mass --count N` forwarded with "gang" stripped.

Tests should pin those parse rejections and the forwarded worker arguments. They should check the mass row format with good/bad counts and the last reason, and the mass summary lines. The old two-argument non-mass summary must stay as it was.